Report definitions today can only print stored fields, parameters and a few special values. They cannot compute a number per row from other number fields, such as a price times a quantity. They cannot show totals such as a count, sum, average, minimum or maximum over the whole report, a group or a row. A text or number parameter also accepts only one value. Report authors want per-row calculated numbers, placeholder totals with an optional condition and a distinct count, and parameters that take several values. Without these, common summary reports cannot be written.

The header describes what the reader produces from a report definition. TextPart has kinds for literals, fields, the title, dates, page numbers, parameters and setup text, but nothing for an aggregate. ReportDefinition holds the selection, sort, parameters, groups and bands, and itemConditions holds only the items' `when` formulas. ReportParameter takes one value. There is nowhere to put a per-row expression or a named total, so the layouter has nothing to fill such a placeholder from.

I'll add a ReportComputed record with its name, the expression as written, and the SQL it turns into. I'll also add a ReportTotal record with a function, an optional field (empty means count rows), a distinct flag for counts and a condition index. Both go into new computed and totals lists, and TextPart gets a Total kind. For Total I reuse the existing parameter string as the total's name instead of adding another member, and I update its comment to say so. The total's `when` formula is stored in the same itemConditions list as the item conditions. That way it is evaluated per row like the items' conditions, through conditionKey, and the comment has to say the list now covers totals too. Adding `multiple` to ReportParameter lets the formula checker bind a list when a parameter holds several values.

Computed fields are referenced as `{Computed.Name}`, so the pseudo-table name should live in one place, computedTable(). The query builder, the field reader and the layouter can then all compare against it. The layouter currently has its own fieldType lookup through Schema. That lookup would return Text for a computed field. I'm moving it into ReportDefinition::fieldType, which returns Float for the computed table and otherwise looks the field up through ReportTables, falling back to Text. The header therefore needs schema.h.

Edge cases worth testing:
- An average, minimum or maximum over no rows prints nothing.
- A count prints 0.
- A distinct count skips repeated values.
- A total with a condition counts only the rows where the condition holds.
- A reference to an undeclared `{Computed.X}` fails with a clear message.
- Formatting with a number pattern matches what plain fields get.